The "check for update" command and the scheduled update check in the main window do nothing: both handlers are empty stubs. Users expect a manual check to work and a scheduled check to fire. The main window should also keep its update logic out of its own body.

Right now MainWindow::checkForUpdate and MainWindow::runScheduledUpdateCheck have empty bodies. MainWindow::startUpdater launches update_effect.exe itself with QProcess::startDetached, resolved against the current directory, and does not report a failure to start. Update handling is half in the window and half missing. The window already hands list handling to a MessageListController built from m_state and the widgets. So I mean to follow that same pattern: an UpdateController owned by the window, built from m_state and m_deployment. The window's two handlers and startUpdater then just forward to it. I'd rather not grow the update logic inside MainWindow itself. Forwarding keeps the window thin, and the controller can be tested apart from the widgets.

The controller has to exist before any action or timer can fire, so I create it in the constructor next to the list controller. The header needs a forward declaration, a member that starts as nullptr, and an updateController() accessor. The QDir and QProcess includes leave the window. The updater should probably still be resolved against the current directory, as before, which the controller needs a look for. Tests should pin down that a manual check and a scheduled check each reach the controller. They should also check that startUpdater still launches the same executable.